When the record settings are changed while recording is already on, the new energy gap limit is ignored until recording is restarted. Only the retention change takes effect. Both should take effect at once, so that the energy counting follows what the configuration says.

In applyRecord, the branch that first creates the store sets the retention days. It also builds a fresh EnergyRules with maxGapMs taken from energyMaxGapSeconds and passes it to setEnergyRules. The branch for a store that already exists only calls setRetentionDays, so a changed energy gap is dropped. There is a second problem: the first branch starts from a default EnergyRules. Any other field the rules carry is therefore reset to its default instead of kept.

I want one place in HistoryStore that turns a RecordConfig into the store's settings, and both branches should call it. That stops the two paths from drifting apart again. The new method starts from m_energy.rules() and changes only maxGapMs, so the other fields survive. Then it sets the retention. In the fresh-store branch it is still called before open(), as setEnergyRules was.

I still need to check what m_energy.setRules does to chains in progress when it is called on a live store. setRetentionDays may prune at that moment, which is what happened before.

A test should change energyMaxGapSeconds while recording is on and check that energyRules().maxGapMs follows. It should also check that the other rule fields keep their values.